Two comments in PixelSink read badly. The one above LongStroke is hard to follow: it has "rows, for a stroke along Y", a long chain of clauses about full blocks and tiles, and a claim that each tile's bits are "read and written once". The comment above Fill is missing a word ("has not yet"). Both should be rewritten so a reader understands the stroke walk and the fill rule correctly.

LongStroke walks Bresenham's pixels a column of tiles at a time, or a row of tiles when the stroke runs along Y. At a column's edge it skips whole columns without dividing, if the blocks, or failing that the tiles, where the stroke enters and leaves are full. Otherwise it gathers the pixels into one mask per tile. The current comment says all this in a tangled order. It also calls the work on each tile a single "read and written", which probably overstates it: the tile is read once, but the write most likely happens only when the mask has pixels left to take. I still need to check Fill and the per-tile update to confirm that before I put it in the comment. "Rows" should also become "a row of them", so it is clear the unit is still tiles.

The Fill comment just needs "taken" added after "has not". Its rule stays as it is: a cut takes everything, and a rapid takes only free pixels. No code changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm the comments did not break anything.